The search provider's unit answers only work when the number and unit are separate words. It fails on queries written naturally: a glued number and unit like "3ft", compound lengths like "5 ft 3 in", mixed fractions like "1 1/2 cup", and a zero temperature. These should all produce sensible command lines.

The test AnswersAsTheCommandLineWritesThem checks that search terms become the argument list the command-line tool expects. It covers a category name, a value, a unit, and optional "--to" targets. Every current case writes the number and the unit as separate terms. So the parser probably assumes one numeric token followed by a unit token. That means it cannot split "3ft". It also cannot add "5 ft" and "3 in" together, or read "1 1/2" as 1.5. A value of "0" may be treated as falsy or missing, so "0 K" might not answer at all.

I want to fix this by normalising the terms before any category lookup happens. That is better than adding special cases per unit. The steps are: split digits from letters, combine a whole number with a following fraction, and fold consecutive length parts into the smallest unit. That turns "5 ft 3 in" into "63 in". Cooking target units seem to come out as full names like "milliliter", and the new tests pin that down. The tests should pin exact argument lists for each new form, including that 0 still yields a Temperature answer.